The main window's picture tree shows only each picture's path, in the repository's order. To decide which of a group of similar pictures to keep, a user has to open each one to learn its dimensions, file size and date, and the similarity factor only appears in a tooltip. I want columns for dimensions, file size, modification time and the difference factor. Clicking a column title should sort by that column's meaning rather than its text, and a second click should reverse it. The sort should apply to the similar pictures too and should last until the user returns to Repository Order.

Today RebuildTreeItems makes a plain QTreeWidgetItem per shown picture, with the path as its only text, and adds them in repository order. It then makes the first one current. AddChildItems makes the children in the order of the parent entry's links. ShowItemToolTip relies on that order: it takes the child's position under its parent and uses it as an index into the links. Nothing in the tree knows a file's size, its dimensions or its date.

I am giving the tree its own item class. It holds the path, an order number and, optionally, the read facts and a factor. It produces the column texts in data() when they are painted, and it overrides operator< so that sorting compares real values: pixel count, bytes, milliseconds and the factor. Sorting by text would misorder sizes like "2 KB" against "900 Bytes", and dates in locale format. A hidden order column holds the repository index for top-level items and the link position for children. Sorting by it in ascending order therefore gives the repository's own order back. The Repository Order action only needs to set the header's sort indicator there. The header's sortIndicatorChanged signal does the sorting and enables or disables that action.

Reading headers and file times for tens of thousands of files cannot happen while the tree is built. A background reader is handed the paths that still lack facts, in the order they are shown, so the first screen fills first. Cached facts are applied straight away when an item is made. When the reader reports, FillInFacts fills in the items that still lack facts and updates the viewport, because nothing signals the change. It re-sorts only when reading is done and the sort column depends on facts. Re-sorting on every batch would make rows jump while the user looks at them. A file that is gone shows "missing" under dimensions, and an unreadable header shows "unknown". Such items have no sort key, so operator< still needs a defined place for them. Top-level items carry the closest factor of their links as a sort key, but they show it blank, since a difference only means something relative to the picture above.

Once children can be sorted, a child's position no longer matches its link. The tooltip must therefore find the link whose target's path equals the item's text. The user's sort must outlive rebuilds: after adding the items, RebuildTreeItems re-sorts by the current column unless it is the order column, and it selects whatever is then first. AddChildItems sorts the new children the same way. I also add RefreshTreeKeepingPlace, which saves the tree's place from its current items, rebuilds, and restores that place. Removing a picture can probably use it instead of patching items by hand, and that caller needs a look.

Column setup belongs in one place. It sets the titles, a tooltip on the difference title, and hides the order column. It uses middle eliding so file names stay visible, stretches the path column, and sizes each other column to its widest usual text or its title plus room for the sort arrow. It also connects the reader's signal.

A test should build pictures whose repository order, pixel counts, byte counts and dates all disagree. It should wait for the facts to appear and check the texts, including a child's difference and a blank difference on the parent. Then it should click each title once and twice and check the order each time, check that expanded children follow, rebuild and confirm the sort holds, and finally use Repository Order to get the original order back.